When a run's output goes to a reader that stays but stops reading, such as a pager nobody scrolls or a pipe nobody drains, a write on that stream waits indefinitely. Interrupting the run then does not get it to stop: it stays stuck in the write. An interrupted run should stop, clean up and end as usual even then. Whatever the reader did not take should be dropped, and the command's final status line should say that the interruption cut the report.

Today checked_descriptor_buffer::drain loops on a blocking write until the whole buffer is gone or a write fails. A write blocked on a full pipe returns only when the reader takes data. An interrupting signal's handler runs, but with SA_RESTART the kernel probably just resumes the write, so the run never gets past it. To fix this I want drain to first ask whether the descriptor takes a write. While the run goes on, it should wait for that. Once the run is interrupted (ko_win::interruption() non-zero), it should only check and not wait. If nothing can be taken, I record the signal in a new f_cut_by, expose it as cut_by(), and stop writing. The check has to block the interrupting signals around reading the interruption state and let ppoll unblock them as it waits. Otherwise a signal landing between the check and the wait is missed. I also cap each write at PIPE_BUF so that a ready pipe takes the piece whole instead of blocking partway. A descriptor in error counts as ready, so the write itself reports why it failed.

Once a stream is cut, drain must return false, and xsputn must refuse further text just as it does after an error. The comment on finish needs to say it names standard output when it was cut, and finish's logic needs checking to match. A test should fill a pipe nobody reads, raise an interruption signal, and check that the run ends. It should also check that cut_by() holds that signal and that the status becomes 1 where it was 0.